Some workspace and uisupport headers in the Lua binding layer have names that don't match the other binding headers and don't say what they hold. Unused helpers also linger in the tab-panel proxy code. Please give these headers consistent, descriptive names and drop the dead code, with no change in behaviour.

This tab-panel binding file pulls in the uisupport header under the broad name UISupport.h, although what it provides is the command-attachment Lua support. The workspace header is LuaWorkspace.h, while other bindings use a Subject-then-Lua pattern, as LimnerLua.h does. I'll rename them to CmdAttachmentLua.h and WorkspaceLua.h. Every includer has to move in the same pass or the build breaks. That covers the other workspace binding sources, the uisupport implementation, the test-hook source and the app setup code. While here, PushProxy copies a TabPanelProxy into a fresh block via binding::PushEmptyBlock, and it looks unused.

Before deleting PushProxy, I still need to check that newProxyFromTab and the rest of the project don't call it. The same goes for the live-panel map (AddLivePanel, RemoveLivePanel, FindLivePanel) and the stale lua_sleep and DumpLuaStackToConsole declarations. Nothing new needs testing. A clean build plus the existing workspace and uisupport Lua tests passing unchanged should show the rename and removals are behaviour-neutral.